The preset reader and the project reader each carry their own identical copy of the routine that tolerantly reads a performance mapping from a named JSON member. The two copies can drift apart. The mapping type should own this lenient member read once, so both readers share one behaviour.

Right now the preset and project sources each define a file-local readMappingTolerantly in an anonymous namespace. In both, readTolerantly wraps a lambda that looks up the key with findMember, gives nullopt when the member is absent, and otherwise calls PerformanceMapping::fromJson. Both readers use it the same way: first "grainMapping", then the older "performanceMapping" as a fallback, then "loopMapping". Any fix to one copy would have to be repeated in the other. I could move the helper into a shared detail header. But reading a mapping is the mapping's job, and fromJson already lives there.

So I am adding a static fromMemberTolerantly next to fromJson, with a comment saying it returns none when the member is missing or does not read. The header then needs optional and string_view. Both readers drop their local copies and call the static. A test should pin down three cases: a missing key gives nullopt, a malformed member gives nullopt instead of throwing, and the grainMapping-then-performanceMapping fallback still works.